Opening the teaching-assignment editor and closing it again rewrites the school file: names with stray blanks or full-width digits and brackets get cleaned on load and again on close, even when nobody edits anything. Merely looking should leave the file exactly as it was. Names should instead take their single stored form wherever they enter the file, so the same class is never spelled two ways.

Today the assignment editor, frmrkqk, normalises names itself. The current test stores " 张老师 ", "七（１）班 " and " 语文", opens the editor, and expects the rows to come back trimmed with ASCII digits and brackets. It then adds a second raw row and expects that one cleaned on close too. So the editor writes to the database just by being opened and closed. Cleaning in one viewer also covers only what passes through it. Names typed in the other editors or brought in by the list import can still reach the file in a different spelling, and a class can end up split in two.

I would rather give each name its form where it is entered, meaning the bound boxes in BoundListEditor and the list import, and stop the editor's load and unload cleanup. The test should pin the new promise byte for byte. Write a row with a blank-padded teacher name, close every connection, and snapshot the file's bytes. Open the editor, check that it shows the one row, and close it with no prompt shown. Then close all windows and connections and compare the bytes with the snapshot. The padded name is deliberately left alone, since the editor no longer touches what is stored.